A write into the block store can be refused for being over the memory budget even when the blocks it would add fit. Before writing, it reserves budget for every block in its range that is still absent, and gives back only what it did not use. When several writers fill the same absent blocks at once, each one reserves the full amount, so a budget close to full can turn one of them away while the final usage would have fitted. Writes should be refused only when the blocks they actually add exceed the budget.

At present `Write` first calls `AbsentBlocks`, which walks the range chunk by chunk, briefly locking each existing chunk to count empty slots. It then takes that many blocks' worth from `budget_` up front. Next it writes, counting `fresh` per chunk into `added`, and finally gives back `reserved - added`. This keeps the budget from ever being exceeded, but the reservation is optimistic about ownership. Two writers of the same absent blocks both count them as absent and both take them. Only later does one of them find the slots filled and return its share. In between, the budget carries the reservation twice, and a third writer, or the second of the pair, can fail `Take` for nothing. The range is also walked and locked twice, and `AbsentBlocks` runs even when there is no budget.

The cause is that counting and allocating happen under different lock holds. I will move the accounting inside the chunk's existing lock in the write loop. While holding `chunk->mutex`, I count the null slots in [block, stop), take exactly that from the budget, and then fill them. No other writer can add those blocks in the meantime, so the amount taken always equals what is stored, and there is nothing to give back. When `budget_` is null, the count is skipped. I considered locking every chunk of the range up front so the whole write stays all-or-nothing. That needs a lock ordering across chunks and holds many locks for large writes, so I am not taking that route.

The price is atomicity across chunks. If `Take` fails for a later megabyte, nothing of that chunk is stored, but earlier chunks of the range stay written and keep their budget. That matches what a failed disk write may do anyway, but the header comment on `Write` has to say so. The `AbsentBlocks` declaration goes away with its only use. Callers that relied on "storing nothing" on failure still need a look.

Tests should cover two threads writing the same absent range under a budget that fits the range exactly once: both succeed. A write spanning chunks that runs out of budget in a later chunk should keep the earlier chunks, store nothing of the failing one, and leave budget usage equal to the blocks held.